The eleven per-paper settings of the raster driver are listed by hand in several places: the constructor defaults, the custom-settings keys, and the choice of the current value for the page's resolution. Adding a setting means editing every list and keeping them in step, which is easy to get wrong. There should be one description that all of these follow.

Today select_current_settings picks index 0 when m_dpi is 360 and 1 otherwise. It then copies each of the eleven Raster_Resolution_Pair members into its m_cur_ counterpart, one line per setting. The constructor seeds the same pairs with start_pair, again one line each. read_custom_settings keeps its own table of literal _360/_720 key names. Nothing forces these three lists to agree, so a setting can be seeded and read but never selected, or the other way round.

I want one table in the header that gives, for each setting, the Raster_Paper_Params field, the bound pair member and the current member. All three functions will loop over it. Key names come from the perPaperValues rows through per_paper_key, not from literals, so the table holds only member pointers. I keep the same order as the old key table so the keys are still read in the same sequence. A static_assert checks that every per-paper value appears exactly once and that the counts match, so a missing or duplicated row fails at compile time. I still need to confirm that per_paper_key produces the same key names as the old literals. A test should check that a 720-dpi page picks index 1 for every setting and that the custom keys still load into the right pairs.